The SQLite and PostgreSQL backends each keep their own copy of the table definitions for accounts and ratings, and the copies have already drifted apart. The two backends should create the same schema from one definition, differing only where the database requires it.

Right now this PostgreSQL connection runs a local kSchema array after taking the advisory lock inside a transaction. The SQLite side has a near-identical array. The copies differ in two places. The accounts name column is "TEXT PRIMARY KEY NOT NULL" in SQLite but lacks the explicit NOT NULL here. The ratings value column uses the backend's own floating type, DOUBLE PRECISION versus REAL. The first difference is accidental. The second is the only real reason to vary.

I'll keep one function in the shared database code that returns the CREATE statements and takes the type name for a double as a parameter. Each backend then passes its own type. A second copy with a comment saying "keep in sync" would invite the same drift again.

Under PostgreSQL a primary key already implies NOT NULL, so adopting the SQLite wording probably changes nothing there. The loop now iterates std::string, so Run must accept one, which still needs a look. Tests should open both kinds and confirm accounts and ratings round-trip, including concurrent opens on a new database.